The checker reads table files, definition files, documents and search data its own way, by opening a QFile directly. The viewer does not do it that way. It skips missing files, non-regular files and files over the size cap, and it never blocks on a pipe or device. So the check can pass files that the viewer refuses, or stall on them. The checker and search should read every data file exactly as the viewer does and report the viewer's reason when it rejects a file.

Today TableCheck::check takes a QFile that the caller has tried to open. It treats "not open" as unreadable and reports the device's errorString under the message "nie można odczytać pliku". Then it hands that QFile to loadTableFile. The QFile says nothing about why the viewer would skip the file: a directory, a FIFO, something over a table's cap. A plain open on a FIFO can also block. The shared DataFile reader now decides all of this once, by kind and status. So I change the parameter to a const DataFile pointer, report notUsed(*data) when isRead() is false, and feed data->bytes() through a QBuffer. That keeps loadTableFile's QIODevice interface untouched. Teaching loadTableFile about DataFile would be the other route, but the grid and the index builder share it, and a buffer is cheap.

A null pointer still means the viewer stops before reading, so that early return stays. The caller now has to pass a DataFile of Kind::TableTopic, and that call site still needs a look. The same switch applies to DefinitionCheck, DocumentCheck, readDocumentParagraphs and SearchIndexBuilder. Tests should pin down three things: an oversize or non-regular table file gives the notUsed message, not an open error; a normal file still loads; and a null data pointer reports nothing.